The easiest bots still fly in ways a player can see through, or that let them lose to the ground. In the easiest dogfight, the rival's wait on the player's tail can run out while it is still closing, so it breaks away before ever getting near. When it does break away low over the grass, its turn can dive banked near the vertical. A bot chasing a ball that sits inside its turn circles it for the rest of the round. The easiest should also pull into a turn at once only in the balloon drop, and bank first everywhere else.

The flying tests now treat the easiest skill's "pull at once" as the rule for everything but a chased plane. Skill 0 with any target other than the dogfight player pulls without banking first. The test builds that into `easiest = GetSkill() == 0 && !chasingAPlane`. Pulled from level flight, the wings hardly bank, so the turn is probably weak. In the air race and Tunnix that looks like a bot that cannot turn onto a waypoint or a ball. The balloon drop is where pulling flat and wide suits a newcomer's rival. So I want the exception limited to that task, and every other turn at every skill should bank first. I extend the bank-before-pull test with a balloon case and make `easiest` depend on `TaskBalloonDrop` alone. A `YBalloon` is added to `e->m_balloons` with the rules in `StateRun`, so the bot actually targets it.

The dogfight tail wait is the second gap. The easiest rival sits on the player's tail for a while and then breaks away. If that clock starts while it is still closing from outside its reach, a slow approach uses up the wait on the way in, and the rival breaks off before reaching the player. The wait should count only while it is holding its gap. Coming in from out of reach restarts it. Once the rival is inside its reach but has no shot, it is no longer coming in, so the wait must run out and end in a break.

The test needs two rows. In the first, the player starts 50 m ahead and closes at 2 m/s down to 30 m, then holds. In the second, the player is held at 10 m but 20 degrees off the nose, outside the easiest's fire cone. I level the bot's angles each frame and place the player by hand, so nothing but the gap drives the decision. I record when the gap is first held and when `m_breakingAway` goes up. The break must fall within a second either side of held plus 5000 ms. The bot must never fire, which proves the wait ran on the gap and not on shots.

Third, the break away itself. Its aim leads a turn toward 170 degrees off the player's heading. That aim is taken without regard to height, so a rival 3 m over the ground can roll steeply and dive. Below a safe height, a turn away should climb. The test pins the bot 3 m over the terrain with the nose 10 degrees up and calls `BreakAway`. For 30 frames it checks that `m_breakingAway` stays 1 and that `Decide` sets its climb to `ClimbUp`. I assert the terrain height exists first, so a missing ground cannot pass silently.

Fourth, circling. A ball inside the bot's turn radius can never be reached by turning harder, so the bot orbits it forever. The fix is to count heading turned one way after a single target. Past two full turns, the bot runs straight out for about one and a half half-turns' time and then turns back. I fly the bot by hand on a 30 m circle, one degree a frame, for up to three turns. "Ran out" means the aim is within 5 degrees of the nose and more than 100 m away. The bot must keep the ball as its target throughout. After the run, `m_vectorA` must land back on the ball, and not earlier than the run's length, allowing 520 ms of slack.

Other files move with this. The skill table's dead band becomes 6 - skill, and the "as fast" threshold changes, so those table tests need updating. This test file also needs `YBalloon.h`. The header comment should describe the new rules.